When a sync of the network's node mapping tables is stopped part-way, the files are left half-changed and loading the network does nothing about it. Loading should finish or undo that interrupted sync and tell the user which happened. Sync should also refuse up front, before its confirmation question, when a file it would change cannot be written, so it never starts and then fails midway.

Today CNetworkDlg::Load reads the network file and each node's settings file and checks them. It returns false only when the network file itself is unusable. Sync asks one question and then rewrites every node's mapping table. If that run is cut off, some nodes already match the network and others do not, and the next Load just reports the mismatch. My plan is for Load to detect leftover state from a stopped sync first and either complete it or roll it back, then show a message saying which. Only after that does the usual reading and checking run, so the check sees consistent files. I prefer doing this recovery in Load over a separate recovery action, because every path that opens a network goes through Load, including OpenChosen and probably Check.

For Sync, I check up front whether each file to be changed can be written, and refuse before asking the question. Asking first and then refusing would be confusing, and failing on the third file is exactly what leaves the half-done state. How the interrupted state is recorded still needs designing elsewhere, and the header comments need updating. Tests should cover three things: a stopped sync that gets completed, one that gets rolled back, each with the right message, and a read-only target that makes Sync refuse without ever prompting.